When an entry is extracted on Linux, its Mac data (resource fork, type and creator) goes into a sidecar file next to it. An archive can also hold an ordinary entry whose name is exactly that sidecar name. Today one entry can then overwrite the other's file, and a failed extraction that cleans up its sidecar can delete a file another entry just wrote. A very long file name also gives a sidecar name longer than a name may be. Extraction should never overwrite or remove another entry's file. Where no sidecar can exist, the Mac data should be left out and noted, and the extraction should not fail.

Right now `z_extractFile` checks the destination's status and creates it with `CreateAsEmptyFile` when it is missing. It then opens a `FileWriter`, and a `RsrcForkWriter` whenever `withRsrc` is set. Next it runs `z_unzip` and calls the void `z_applyMacInformation`. On an exception or a failed unzip it calls `destination.Delete()`, which, as the comment says, removes the file and its sidecar. Nothing asks whose file sits at the sidecar's name. If an earlier entry was extracted under that name, the resource fork writer or the Finder info writes over it, and the cleanup deletes it. The opposite order also goes wrong: an entry whose own name is the sidecar of a file written earlier replaces that file's Mac data.

I want one decision made up front about whether the file's Mac data may go into its sidecar, and I want both the writing and the metadata step to obey it. That decision becomes a three-valued `MacDataRoom`. `NameTooLong` applies when the name plus two characters exceeds `NAME_MAX`. `TakenByEntry` applies when the sidecar is already detached or when the archive's `SidecarClaims` records that sidecar path as holding an entry's file. Otherwise the room is `Free`. For `TakenByEntry` I detach the sidecar on the destination, so a later `Delete` leaves the other file alone. Before any of that, I refuse a destination that exists and is claimed as another file's Mac data. This matches the check `MakeDestination` gets through `z_checkSidecarClaims`. I repeat it here because a caller may hand in its own destination.

I considered refusing the whole archive or renaming colliding files, but both lose data or surprise the user. Keeping track of claims in the shared archive data lets each case degrade narrowly. The Mac data itself is optional. When there is none, because there is no MacBinary header and no type/creator record, the name-to-type mapping is simply skipped unless the room is `Free`. When there is Mac data and the sidecar holds another entry's file, the entry fails with a message. When the sidecar's name is only too long, the Mac data is dropped and `MacDataNotice` reports it for a log. For that, `z_applyMacInformation` has to return bool and take the room. After a successful write it claims the sidecar path for Mac data, and after a successful extraction of a file whose own name reads as a sidecar, `z_extractFile` claims it for the entry.

I also pull the unzip-and-apply part into `z_writeFile`. The resource fork writer then exists only when the room is `Free`, and the try block in `z_extractFile` only has to close the data writer and delete the file. Creation moves to `dataOut.Create()`, so the file is probably created through the same writer that fills it. I still need to check that `FileWriter` offers that and behaves as `CreateAsEmptyFile` did.

There are edge cases to keep in mind. The sidecar entry may come before or after the file entry. A claimed destination may not exist yet, and then extracting into it is fine. The length check uses `>`, so a name exactly two short of `NAME_MAX` still gets a sidecar. A file detached by `MakeDestination` arrives already detached, and `MacDataRoomFor` treats it as `TakenByEntry`.

Tests should cover both extraction orders for a file with a resource fork plus an entry named as its sidecar, and check that neither file's contents get overwritten. They should make a later extraction fail and check that the other entry's file survives. They should also cover a long name, where extraction succeeds and `MacDataNotice` is non-empty, and check that it is empty after an ordinary extraction.